The readout and convert commands each open with the same setup. Each loads the CLI settings, fails with the bad-request status if that fails, then reads the sweep file whole under the size limit for the maximum point count and fails with the line-failed status if that fails. The two copies can drift apart, so that one command could end up reporting a failure differently from the other. I want this shared start written once, with exactly the same exit statuses and error messages as today, so that both commands treat bad settings and unreadable files the same way.

Today Readout and Convert each start with a local QString error. Each calls LoadCliSettings and returns Fail(error, kBadRequest) when no settings come back. Each then calls ReadFileLimited with VecFileSize(kMaxCliPoints) and returns Fail(error, kLineFailed) if the read fails. Only after that do they go their own ways, into ComputeCliReadout or into ComputeCliConvert plus WriteFileSafely. The two prologues match line for line, and that duplication is the whole problem. There is no behaviour bug here, just two copies that could diverge.

I want one helper that does both steps and hands back the settings, the bytes and a failure status. Fail already prints and returns an int, so the helper can call Fail itself and store the result. The caller then returns that value unchanged, and the message is emitted exactly as it is now. As the "nothing went wrong" marker I use kSaved, which is probably the success status. Each command checks whether the status differs from kSaved and returns early if so. The other shape the code suggests is a bool return with out-parameters for the settings, bytes and status, like ReadFileLimited already has. A small struct reads more cleanly at the two call sites, though, and it keeps the settings-before-file order inside one place. The struct needs a default-constructible Settings, which I should confirm.

The order matters. When the settings fail to load, the file must not be read, so the bad-request status still wins over any file problem. The settings are copied into the struct; that is cheap next to reading the file. Convert still needs a QString error for WriteFileSafely, so I declare it later, just before the write. Its comment that nothing is written before conversion stays true, because the write still comes after the whole read and convert. Nothing outside this file should need changes. I should check that kSaved is never returned by Fail, since that would make a failure look like success.

Tests should pin down the exit statuses for both commands. A missing or malformed settings path gives the bad-request status, and the sweep file is not touched. An unreadable or oversized sweep file gives the line-failed status. A valid input still reaches the readout or convert step. For convert, a failed read must leave no output file behind.